Looking up a font family by name through the Toolbox layer is slow and incomplete. Each GetFNum or GetFontName call re-enumerates every installed family through GDI, and that reads every font file just to learn the names. Families whose names run to 32 characters or more cannot be found at all, because the listed face name holds only 31 characters. We want three things. Family numbers and names should come from the names alone. A long-named family should be found by its whole name or by its first 31 characters, and its face should be listed and created under those 31 characters. The records the environment keeps should still carry the true measures.

Today the Toolbox's GetFNum and GetFontName both call a local FamilyNames helper. That helper makes a compatible DC and runs EnumFontFamiliesA with a null name, then copies each lfFaceName, bounded by LF_FACESIZE. GetFNum compares case-insensitively against that list, and GetFontName indexes into it. The full enumeration fills each record's height, width and pitch from the font's text metrics, which means opening the files. Paying that on every number or name lookup is wasteful. The order and membership are already known to the font library's configuration.

The long-name failure comes from the limit of LOGFONTA. Describe copies at most LF_FACESIZE - 1 bytes of the family name into lfFaceName, so a name like "Noto Sans Tifinagh Agraw Imazighen" is listed by its first 31 characters. A caller asking GetFNum for the whole name never matches anything in that truncated list. On the other side, a LOGFONTA carrying the short name has to reach the right file when fontconfig matches it. So MatchPattern should ask for the whole name the short one stands for, not the face name as given.

I could keep building the Toolbox list from the enumeration and just add prefix matching. But that keeps the file reads and duplicates the library's knowledge. Instead GetFNum asks GdiFonts::FontLibrary::Get() to FindFamily the wanted name, and takes the number from the family's position in Families(), plus one. It stays capped below 32767 and still answers 0 for the system font name. GetFontName indexes Families() and returns that entry's name. The test expects the 31-character form back, so the library's family name has to be the listed, short one. I need to confirm FindFamily accepts both the short and the whole name. For EnumFontFamiliesA callers that only want names, a name-only enumeration helps. I plan to split a DescribeByName out of Describe. It fills weight and italic from the style, along with character set, precisions, quality, face, full name, style and script. It leaves height, width and pitch-and-family at zero, and Enumerate gains a metrics flag that skips the file reads. Describe then layers the measured fields on top. Weight and italic now come from the configured style rather than tmWeight and tmItalic, so the two paths agree.

The environment's font records probably move to the name-only listing. Their measures then have to be filled the first time FindFontRecord is asked for a face. A separate test there checks that such a record has a positive lfHeight and matches, byte for byte, what EnumFontFamiliesA gives for Courier New, Times New Roman and Wingdings.

In this test file I want two checks. The first: the name-only enumeration lists exactly the families the whole enumeration does, in the same order. Each record should be byte-identical once lfHeight, lfWidth and lfPitchAndFamily are zeroed in the expected one, and tmHeight should be 0 in the metrics. The second covers long names end to end. GetFNum must give the same positive number for the whole and the 31-character name, and GetFontName must return the short name. Enumerating by the short name must yield records under it, and selecting a LOGFONTA with that face must report it as the face.

The library is probably built once per process, so the long-name test re-runs its own binary in child processes through std::system. One child runs with QV_FONTS unset for the machine's fonts. The other runs with QV_FONTS=pinned and adds the Noto file as a private font before checking. The parent checks each child's exit status and looks for gtest's single-test pass line in the captured output. The machine run assumes that Noto family is installed, which is worth remembering if it fails elsewhere.